Headers across the tree include each other by relative paths such as "../platform/rtl/Event.h" or bare "TObject.h". So the meaning of every include depends on where its file sits. Moving a file, or building from another directory, quietly breaks includes. All project includes should resolve the same way from one fixed source root.

Right now the comm header reaches its dependencies, like Closure, Event, TObject, ThreadLocale, UnicodeString, Dcb, SerialDevice and TStringList, with "../platform/..." paths. Files inside platform use "../rtl/..." or sibling names like "UnicodeString.h". Each include is tied to where its file sits. One header is found through three different spellings depending on who includes it, which makes files hard to move and include sites hard to search for. The fix I'll take is to write every project include as a path from the source root, for example "platform/rtl/Event.h", "comm/TOrvaneComm32.h" and "bench/Links.h". I'll do this in headers and in .cpp files, including a file's own header at the top.

This only works if the build adds the source root to the include search path. That build setting still needs a look and probably a change. Sibling includes such as TtyDevice.h and Dcb.h need the same treatment, or they would still depend on the directory next to them. The check is simple: every target, tests included, still compiles, and a grep finds no "../" or bare sibling includes left.